A command-line way to write a project's map page to a chosen file is needed, either as the legacy page or as a self-contained folder. That page has to use the same tile server, attribution, China-map choice and map service the user set in the options, just as the map view inside the app does.

Today the map view's pageSettings() builds its own input. It reads GetUseChinaGoogleMap and GetMapTileUrl. It credits the OpenStreetMap attribution when the tile URL equals kOpenStreetMapTileUrl, and otherwise uses the escaped host of the URL. service() maps GetMapService() == 1 to Legacy and anything else to Leaflet. The new map-page command needs exactly these page settings, though it picks the legacy page by its own flag rather than by the map service option. Copying them into the CLI would let the two drift apart, so I move both into the mapview code as MapPageSettingsFromOptions and MapServiceFromOptions, declared next to kOpenStreetMapAttribution. The view then calls them.

The program folder and texts stay the caller's job. The view still sets programFolder as a file URL with a trailing slash and fills texts. The CLI sets its own folder, and for the legacy page it clears photoWorkFolder. The mapview source now needs store/settings.h. A test should pin the attribution rule for the OpenStreetMap URL against a custom host, and the service mapping for value 1.